When the network drops the remote audio link, or the server closes it, the client leaves its microphone and speaker devices open and keeps any transmission flagged. Those devices stay open until the next Disconnect, and by then their owners may already be gone. The devices should close as soon as the link ends. A microphone transmission (not PTT) that the operator had running when the control link was lost should also start again once the link comes back and the audio format is agreed.

Today DoNetworkStatus only forwards the status to SetConnectionStatus. A link ended from the network's side therefore leaves FAudioInput and FAudioOutput open and FTransmit set, and only an explicit Disconnect closes them. On cDisconnected I'll do what Disconnect does to the devices: clear FOutputAgreed, call SetTransmit(false), and close input and output if they exist. A test should drop the peer while transmitting, then check that Transmit is false, both devices are inactive and the player is gone.

The resume logic moves out of the main form and into the audio module, which then needs a client-side way to come back transmitting. I'll add Suspend(). It records whether a transmission was running or already pending without PTT, then calls Disconnect, then stores that into FTransmitResume. The order matters because Disconnect probably ends the transmission through SetTransmit, and SetTransmit now clears FTransmitResume. That clearing is also what I want: any explicit Transmit request while waiting for the link replaces the pending resume. DoCodecReply consumes the flag once the format is agreed and keys only if transmit is still enabled and PTT is off. PTT is excluded because the server released the keyed transmitter when the link died, so only the operator should key it again. Tests should cover three cases: microphone resumes, PTT does not, and a transmission stopped in the meantime does not.